In the all-way stop (AWSC) Python bindings, `get_approach_delay` and `get_approach_los` each wrap a hand-written lambda that looks up the approach and reads one field. The lane getters already go through a shared member-pointer helper, and the roundabout bindings are moving the same way. The approach getters should be declared in that same compact form, with identical Python behaviour, so the bindings stay uniform and easier to extend.

Today the lane-level getters use `lane_field`, which takes a pointer to an `AwscLane` member and returns a lambda. That lambda resolves the lane with `aw::lane_of` and reads the member. The approach-level methods don't use a helper. Each one writes out its own lambda that calls `aw::approach_of(a, text)` and pulls `control_delay` or `los`. This repeats the lookup and departs from the pattern right next to it.

I'll add a sibling template that takes an `AwscApproach` member pointer and returns a lambda over `(const Awsc&, const std::string&)`. It resolves the approach with `aw::approach_of`. This also needs a `using aw::AwscApproach` alongside the existing aliases. I'm keeping it as a plain `.*` member-pointer read, mirroring `lane_field`, rather than using `std::invoke` as the roundabout `entry_getter` does. No AWSC approach getter needs a computed value, so member pointers are enough.

The lambda returns by value, so the result types should stay the same as before: whatever `control_delay` and `los` are declared as. Docstrings and the `approach` argument spec don't change. Invalid approach text should still fail the same way inside `approach_of`. A test should check that `get_approach_delay` and `get_approach_los` return the same values and types as before for a valid approach, and still raise for an unknown one.